The host benchmark always builds and times every QIV EQ case for every block size. When I only care about one case, such as one FIR mode, I still have to wait for all of them, including the slow FIR kernel warm-ups. I want to name a single case on the command line and have only that case built and measured.

Right now main parses --runs, --seconds, --cost-runs, --no-throughput and --no-instance-cost. Any unknown argument prints the usage line and returns 2. addOurCases builds, for each block size, the "no band" case, the three Bells cases, and six FIR cases (natural or linear phase, three qualities each). Every FIR case instantiates the plug-in and waits in waitForLatency, with a 120000 limit, until its kernel is live. That wait is the main cost when I only want one number. I'll accept "--only CASE" with a value, store it in ThroughputOptions::only, and pass it through runThroughput into addOurCases.

I'll filter before anything is instantiated, not drop cases from the vector afterwards. Otherwise the cost I'm trying to avoid is still paid. So the FIR name string has to be built before prepared() is called. An empty value means every case runs, which keeps the default as it is. The filter covers only QIV's own cases: the do-nothing and peer cases still run, and the check after them that looks for peer Bells is unaffected. The usage text in the header comment and in the stderr message both need the new flag. A useful check is that --only "linear phase" plus a valid tap count gives exactly one QIV row per block size, and that a misspelled name gives none.